In the field-size dialog, typing "692,5" into the size box silently swallows the comma, so the text becomes "6925" and "OK" accepts a size ten times too large. A decimal separator should stay in the field as typed, so that "OK" refuses the value with "Ungültiger Wert !" instead of quietly taking a wrong size.

Right now `eventFilter` on `Text1` throws away every printable key press whose first character is not a digit. Control keys still get through, and Enter sets the size. The filter is meant to keep out letters and signs, but it also eats ',' and '.'. So a user who types a half millimetre ends up with the digits run together, and the value looks perfectly valid. I want to let ',' and '.' through along with the digits, and leave the refusal to the check that already runs on "OK". Pasted text already takes that path. I don't want to try to round or parse decimals in the filter: only whole millimetres are valid, and refusing visibly is more honest than guessing. Letters, '-', 'e' and spaces should still be dropped, and the comment above the filter should explain why separators are kept.

The existing test typed "a-1,.2e5 " and expected "125". With separators kept, that input no longer gives "125", so the test string has to lose ",." to keep checking only the dropped characters. A new test should type "692,5" and check that the text stays exactly that. Pressing Return should then leave the widths unchanged and raise one "Ungültiger Wert !" message.